The preference notices (auto-save, main and run fonts, word wrap, default encoding, speed control, debug font, and the "preferences confirmed" notice) are defined in the application's own message header. The run window and run view, however, handle speed control and run font under other names of their own. The application, its windows and the preferences dialog should all share one set of these codes, along with Help, so that a notice sent by the dialog is recognised by name everywhere it is relayed and handled. Nothing the user sees should change.

Today the application's command table maps kPrefsDetermined to PrefsDetermined. Its relay table routes kPrefAutoSaveRegularChanged, kPrefMainWinFontChanged, kPrefWordWrapChanged and kPrefDefaultEncodingChanged to the main window, kPrefRunFontChanged and kPrefSpeedControlChanged to the run window, and kPrefDebugFontChanged to the debug window. All of these are fourcc constants in the app messages header, as is kHelpMessage. The run window and run view instead switch on kPrefUseSpeedControlChanged and kPrefRunWinFontChanged. Those are probably a second, parallel definition. I still need to check that their values agree with 'pusc' and 'prfc', because if they don't, the relay silently goes nowhere.

My plan is to move these notices and Help into a foundation-level header, foundation/PrefsMessages.h, under one naming scheme (kPrefsAutoSaveChanged, kPrefsMainFontChanged, kPrefsRunFontChanged, kPrefsSpeedControlChanged, kPrefsDebugFontChanged, kPrefsConfirmed, and so on). Everyone then includes that header: the app, the main window, the editor view, the run window, the run view, and presumably the dialog. I could keep the constants in the app header and have the run window include it, but that drags UI app messages into lower layers. The MIDI-out notices already sit in their own foundation header, so this follows the same pattern. The app header keeps kSetDriveFolderRequest under a corrected comment and includes the new header so existing users still compile. kPrefMidiOutChanged stays where it is, in the MIDI-out header. Handler method names such as PrefsDetermined and PrefAutoSaveRegularChanged can stay as they are. Only the message codes get renamed.

The fourcc values must stay the same, including 'prcd' and '_hlp', so any persisted or cross-window traffic is unaffected. The editor and list-file tests post the renamed codes. They should still show word wrap, the font change (with the IPAGothic fallback) and the auto-save timer following the preference. A run-window test, if one exists, should pin down that speed control and the run font still arrive through the relay.